In a dialog such as the print options, pressing Enter after typing a date into a date/time picker does nothing. It should press the dialog's default button (Preview) with the typed date, as Enter does from any other edit. Panels that already react to Enter should keep that behaviour.

Today DateTimePicker::keyPressEvent catches every Return or Enter, because the inner edit and check box pass it up to the picker. It emits returnPressed and accepts the event, so the key never reaches the window. In a dialog where nothing listens for returnPressed, Enter is simply swallowed and the default button is never triggered. I don't want to drop the interception altogether, because panels that move on with Enter depend on the signal. I also don't want to add a flag that every caller has to set. The cleanest test is whether anyone is connected. I can check that with isSignalConnected and QMetaMethod::fromSignal on returnPressed, which needs the QMetaMethod include. When nothing is connected, the event falls through to the base handling and on up to the dialog.

The signal's comment in the header needs updating to say that, with nothing connected, the key goes on to the window. A test should type a date into the end picker of the print options dialog with the date range checked, then press Return. It should check that the preview is shown, that the dialog is accepted, and that PrintDateEnd is stored as 3/31/2024. That last check confirms the typed value was committed before the dialog acted on it.